When the OFX export has a default account type set, a transaction's check handling can follow that default instead of the account's own type. An account with no type code, exported under a credit-card default, should still write its check number with TRNTYPE CHECK. A card account should never be flagged as a check, whatever the default is. The default account type should only choose which statement block an untyped account lands in. It should not change how the transactions inside that block are classified.

Two decisions in the writer both depend on an account's type. One is the statement message set that AddAccountTypeHeader emits. The other is whether a transaction with a check number becomes TRNTYPE CHECK with a CHECKNUM. SetDefaultAccountType exists so that an account without a type code still gets a sensible statement block. The check decision probably reads the same resolved type, default included. Then an untyped account under a CREDITCARD default is treated as a card account and its check is written as a plain DEBIT with no check number. That is wrong, because nothing about the account itself says it is a card.

I want the check flag to look only at the account's own type code. The default stays confined to the statement-block choice. I could make the header code stop using the default too, but that would break the reason the default exists. So the two decisions have to read the type differently. The writer's check-flag path needs to be checked for where it takes the resolved type, and changed to use the raw code. I need to confirm nothing else shares that path.

The test should be data-driven, crossing the own type code with the default. A card account (code 2) under either the CHECKING or the CREDITCARD default gets the CREDITCARDMSGSRSV1 block and a DEBIT with no CHECKNUM. An untyped account (code 0) under a CREDITCARD default also gets the card block but keeps CHECK and 77. An untyped account under the CHECKING default gets BANKMSGSRSV1 with CHECK and 77. Asserting the header and the record together in each row shows that the block and the check flag now use different sources.